Building long text with a luaL_Buffer currently leaves string pieces on the Lua stack between calls. Callers therefore have to work around stack slots they do not own. Long results are also copied and interned piece by piece before the final concatenation. I want a buffer that keeps nothing on the stack between operations, so stack indices stay stable while text is built. Long text should be copied a logarithmic number of times and interned only once, when the result is pushed. If an error unwinds through a function with a buffer in use, the text that buffer holds must not leak.

Today the buffer writes into its fixed `buffer` array of LUAL_BUFFERSIZE bytes. When the array fills, `FlushBuffer` pushes its contents as a string and bumps `lvl`. `MergePieces` then concatenates from the top while there are `kBufferMergeLimit` (10) or more pieces, or while the piece below is shorter than what has been merged above it. `luaL_addvalue` copies small values into the array. A large value is left on the stack as a piece of its own, with the array's piece slid beneath it. `luaL_pushresult` flushes and calls `lua_concat` over all `lvl` pieces. Every piece is therefore a real interned string, and every merge creates another. The stack between `buffinit` and `pushresult` holds up to about ten extra values that the caller must step around.

I want the growing text to live off the stack entirely. Short text stays in the local array. Past that, I move the bytes into a block shaped like a string object that is not yet interned, held by the buffer through a new `text` pointer. The block grows by at least doubling, so total copying stays linear-ish and reallocation may extend it in place. At `pushresult` I shrink the block to the exact length, set `len`, terminate it and hand it to `InternString`. That call either adopts the block or returns the equal string already interned. The point is to skip a second copy of the final text.

The alternative the current code suggests is tuning the merge policy, or keeping a single userdata on the stack to anchor the block. Both still occupy stack slots, and the tests I want state that the stack stays untouched. The price of an unanchored block is that the collector and the error path know nothing about it. So `luaL_Buffer` gets a destructor that frees the block if one is still held. Copying and assignment must be deleted, because two owners would free it twice. This relies on errors unwinding the C++ stack, which the `Guarded` wrappers suggest, and a test has to confirm it.

To keep `luaL_addchar` cheap, the struct gains `area` and `end`, so the macro compares `p` against `end` rather than the fixed array bound. `luaL_addsize` stays a bare pointer bump. `luaL_prepbuffer` now grows only when fewer than LUAL_BUFFERSIZE bytes are free, and returns `p` instead of resetting to the array. `GrowBuffer` guards the size arithmetic with a "string length overflow" error before computing the wanted size. It only doubles when doubling cannot itself overflow.

In `pushresult`, `CheckGC` runs before the realloc. The block was never linked as a live object, and a collection may have flipped the white colour since `NewUninternedString` made it, so its mark must be reset to `CurrentWhite` before interning. After pushing, the buffer resets to its own array, so it can be reused. In `addvalue`, the value stays on the stack while the buffer grows and is popped only after the copy, so its bytes remain valid. Callers elsewhere that count stack slots around a buffer need a look. The table library's concat probably benefits, since it can copy list strings straight in.

Tests should pin down three things. First, the character-by-character build yields the exact expected bytes, with `gMaxPieces` at 0 and `lua_gettop` at 1. Second, a function that adds 50000 bytes, writes through `prepbuffer` and then raises produces the expected message under `lua_pcall`. Third, after many such runs and a full collection, `LUA_GCCOUNT` has grown only a few kilobytes, showing the blocks are freed on unwind.